Startup is slowed because the pictures for the installed start-up textures are read and uploaded while the GL scene is set up, even when nothing textured is drawn. Those pictures should load only when a textured solid first needs them. Textured solids must still show their start-up picture, and starting the program should get cheaper.

Right now GlScene::InitGL calls LoadStartupTextures, which walks textures 2, 1, 0, reads each installed picture file and builds mipmaps for it. It sets settings.m_nTexture along the way, leaving it at 0, and ends with texture 0 bound. That file reading and mipmap building happens during startup whether or not any texture is ever used. The GLUT lists and the title are already made on first use behind mutable flags, so I'll follow the same pattern. InitGL still creates the texture names and sets m_nTexture to 0 itself. Texture(index) loads the start-up pictures on its first call. BuildAll also loads them, because a list being compiled may bind a texture, and no texture can be uploaded mid-compile. The load runs in the middle of a frame and changes the binding and the unpack alignment, so I'll broaden CompileKeepingState into a general state-keeping wrapper and use it here.

A few edge cases matter. LoadTexture calls Texture(), so a user's picture must not be overwritten by a later lazy load. Loading first through Texture() and then uploading handles that. Release has to reset the flag. The load should be skipped when m_base is 0, meaning no context was set up. The test renders an unlit textured sphere and checks that its centre region shows many distinct colours, which proves the picture actually got loaded.